The pipe helpers that write a whole string and read one newline-terminated line are copied word for word into both the spawner side and the client side. Both sides of this line protocol should share one implementation, so a fix or change to the framing lands everywhere at once.

Right now this file keeps its own writeAll and readLine in an anonymous namespace. writeAll loops on ::write until the whole string is sent and returns false on any write result of zero or less. readLine clears the line, reads one byte at a time, stops at '\n' without storing it, and returns false if read stops before a newline. The client side has the same two functions byte for byte beside its request and reply fds. The duplication means the framing could drift, for example if someone adds EINTR handling or buffering on one side only. Probably neither side handles EINTR today, and I'm not changing that behaviour here.

I'll move both functions into a shared header under a toolspawner namespace and pull them in with using-declarations. Call sites stay unqualified, and nothing else in either file has to change. Keeping them as free functions, rather than wrapping them in a pipe class, keeps the move purely mechanical. The header has to be included by both files and needs to define the functions inline, or else have a matching source file added to the build. I still need to check which approach the build supports. A test should pin down a round trip: lines written with a trailing newline come back without it, partial writes are completed, and EOF before a newline returns false with the partial text left in the line.